Every strategy runner (basket, independent, options, pairs, portfolio) repeats the same block that builds its result: it computes the metrics, then moves the equity, drawdown and return curves and the trades into the result by hand. The copies can drift apart. Each runner should build its result through one shared path, with no change to what any runner returns.

Today the basket, independent, options and pairs runners each call own_loop_metrics on the curve spans and the trades. Then each fills an EngineResult field by field, moving curves.equity, curves.drawdown, curves.returns and the trades into it. The portfolio runner does the same thing, except that its metrics come from compute_metrics. The order of steps matters. The statistics read the spans, so they have to be computed before the vectors are moved out. Each copy gets that right today, but only by convention.

I'll split the work in two. One piece moves the curves and trades into a result beside metrics that are already computed, and portfolio can use that piece with its own compute_metrics. The other piece computes own_loop_metrics first and then hands off to the first piece, so the four own-loop runners become one-line calls. A single helper that took a metrics callback would be more than this needs. The header also needs a vector include. Tests should confirm that each runner's metrics, curves and trades come out the same as before.